The source files do not share one line width. In this URL-list dialog file, several statements run past the width the rest of the project uses: the listbox insert and select-string calls, the update handler's re-insert, the DialogBoxParamW call, and the file-open, read and byte-order-mark checks in ReadUrlListFile. Other files are wrapped narrower than that width. Every file should follow one consistent layout so that running the formatter on untouched code changes nothing and real edits are easy to see in review. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The problem is layout. InsertEntry converts the result of an LB_INSERTSTRING SendMessageW into an int on a single very long line. OnCommand's add branch tests LB_SELECTSTRING against LB_ERR on one line. The update branch builds a new UrlEntry inside the InsertEntry call on one line. RunUrlListDialog already wraps its DialogBoxParamW call, but it breaks too late, so the first line is still over width. ReadUrlListFile has three single-line statements over width: the CreateFileW call, the ternary around ReadFile, and the check for an 0xFF 0xFE byte-order mark that sets `skip`. All of these are wider than the limit the rest of the code is meant to follow.

The cause is that the code was written and partly wrapped by hand, or with differing formatter settings, so files drifted apart. Some other files show the opposite drift. Their CreateFileW and swr_alloc_set_opts2 calls break at a narrower width and leave room unused on the first line, and a few if/else pairs sit on single lines. I want one column limit applied everywhere. I also want single-statement if/else bodies placed on their own lines, so the formatter produces the same output whichever file it touches.

I am running the formatter over the tree rather than rewrapping by hand, and I am not restructuring any expression. Pulling the byte-order-mark test into a named bool, or turning the ReadFile ternary into an if, would make those statements shorter and arguably clearer. But those are code changes mixed into a formatting pass, which makes review harder. The formatter's version of the `skip` ternary looks a little odd: the `?` and `:` arms sit on their own lines beneath an indented condition. I accept that rather than hand-tune it, because hand-tuning would just be undone the next time the tool runs. The same reasoning covers `ok` in ReadUrlListFile, which stays a ternary that yields `false` when the size is INVALID_FILE_SIZE.

I need to watch for anything where reflowing could change meaning. Splitting across lines does not change evaluation order or precedence in C++. The `static_cast<WPARAM>(-1)` argument to LB_SELECTSTRING and the `reinterpret_cast<LPARAM>` of `line.c_str()` keep their exact tokens. No comment sits inside a wrapped expression in this file, so none can be moved onto the wrong line. The ownership handling is only reindented: `delete entry` on a failed insert or a matched select, and `delete RemoveEntry(list, sel)` before re-inserting. The same holds in other files for the brace-less if/else bodies that move onto their own lines. With no braces involved, only line breaks change, not which statement each branch controls.

Because a whole-tree reformat touches many files, I am keeping this pass free of any functional edit, so the history shows it as pure formatting. The formatter's configuration probably needs a look so that its column limit and short-if setting match what this output expects. Any check or editor setting that assumes the old width should be brought in line as well.

Testing is mostly mechanical. The project should still compile without new warnings. Running the formatter a second time over the tree should produce no further changes, which is the property I actually care about. If there is a formatting check in the build, it should pass on this file and on the others. Existing behaviour tests for the URL-list dialog's add and update paths, and for reading a UTF-16 file with and without a 0xFF 0xFE prefix, should pass unchanged, since none of their logic moves.